The fold-related operations in the editor exercise ("cut across folds", "collapse", "expand") are meant to work on the first two objects of the 10-line text in the middle of the document, but they currently target the object at the middle line and the one after it. As a result they can miss the intended folds and never cover the case they are meant to check. Make all three operations act on the object at the middle and the one before it, and have the cut start at the very beginning of its line, so that each operation reliably tests what it describes.

Right now every fold operation is anchored at Middle(P) - 1 as the upper header and Middle(P) + 3 as the lower one. "cut across folds" collapses those two, then selects from column 3 on the line above the first header to column 3 two lines below it. "collapse" folds the lower header in step 0 and the upper one in step 1. "expand" collapses both in its setup and unfolds Middle(P) - 1 first, then Middle(P) + 3. The objects are four lines apart, so the pair I actually want, the first two of the 10-line text, sits one object earlier: headers at Middle(P) - 5 and Middle(P) - 1. The simplest fix is to shift that anchor by one object throughout, not to rework Middle itself, since other operations probably rely on it as it is.

For the cut, first becomes Middle(P) - 5, so the lower fold is still found at first + 4. I also move the block start and caret to column 1 of the line above the first header, so the cut begins at the start of that line; the end stays at column 3 of first + 2. For "collapse" I keep the same order as today, lower object in step 0 and upper in step 1, so the header becomes Middle(P) - 1 in step 0 and Middle(P) - 5 in step 1. For "expand" the setup collapses both new headers, and the expansion still goes upper first and lower second, now Middle(P) - 5 then Middle(P) - 1. I want a comment there saying why the order matters: once the upper fold is open, the lower header is back on its own line, so FoldAt finds it by its plain line number.

The check-after lambdas are not part of what I am touching. They probably still match because they reference the same objects, but they need a look. The run should prove that FoldAt returns a fold at each computed header, so that no call hits a missing range, and that the cut really spans both collapsed objects.